Several source files each carry their own private helper that strips leading and trailing spaces. The copies go by different names, and some return a string view while others allocate a new std::string. They do the same job, but any future fix to trimming would have to be made in every file. I want one shared trimming routine used everywhere, and every caller should behave exactly as it does now.

In this file an anonymous-namespace Trimmed takes a string_view, finds the first and last non-space characters, and returns a fresh std::string, or an empty one if the input is all spaces. Pat_Log uses it to normalise the track name and each slot's Baba for comparison, and for the Siki, UmaNo and BetMoney cells it puts into betGrid. Other files have near-identical copies named Trim or Trimmed. I'm moving to a single TrimSpaces in text/Trim.h that returns a string_view, matching the non-allocating Trim variant. Comparisons then need no copies, so track becomes a string_view compared against TrimSpaces(b.Baba). Where a view would outlive its source, or an owned string is needed, I wrap the result in std::string(...). That covers the SetText calls, which I'll assume want an owned string, and the callers elsewhere that trim a temporary concatenation.

The main risk is dangling. A view taken from a temporary such as the concatenation in ListMeetings must be copied immediately. The view from b.Baba is compared while b is still alive, so it is fine. TrimSpaces must trim only ' ' like the old helpers, not tabs or full-width spaces, and return empty for all-space input. A unit test should pin down inputs that are empty, all spaces, have leading or trailing spaces, have no spaces, and keep inner spaces. While I'm here, the local EndsWith in the race-list code can become std::string_view::ends_with.